The fuzz build, which uses clang 14, fails to compile the file because of how FetchPages creates each Transfer object. The page-fetching code should build under that compiler as well as under newer ones, with no change in behaviour, so fuzzing can keep running.

FetchPages makes one Transfer per URL by calling std::make_unique<Transfer> with four arguments: the index, the normalised URL, an empty body string and a CURL handle held in a unique_ptr with CurlDeleter. Transfer looks like a plain aggregate with no constructor, so make_unique only works if the compiler supports building aggregates from parentheses. Newer compilers do. Clang 14, used for the fuzz build, does not, so the build stops at this call.

I could give Transfer a constructor, but that changes the type for one compiler's sake. Instead I build the value with braces, Transfer{...}, and pass that temporary to make_unique, which moves it into place. Because the unique_ptr member is move-only, this needs Transfer to be movable, which it should be by default. The fields, their order and the later use of transfer->handle and transfer->address stay the same. I add a short comment so nobody reverts to the parenthesised form. The test that matters is the clang 14 fuzz build compiling, plus the existing fetch behaviour staying the same.